When a card workbook's CardID column is formatted as a date, importing it goes wrong. A cell holding 45000 but showing 15-03-2023 is read as card 15 and overwrites the wrong member. A non-whole number such as 15.5 shown as a date also picks up a card from its text. The import should key on the number stored in the cell, not on the text the format shows. A number that is not a whole number should name no card, so the row becomes a new card and never edits an existing one.

Today `storeRow` passes `sheet.valueText(row, ColCardID)` to `namedCard`, and `namedCard` passes that text into `namedKey`. So the key is parsed from text. For a number cell, that text probably follows the cell's display format. A CardID of 45000 with a date format comes through as "15-03-2023", and the parse lands on 15. That is a real card, so the import silently edits it. A fractional value like 15.5 shown as 15-01-1900 has the same problem.

I'll have `namedCard` take the sheet and row, and call a `namedKey(sheet, row, ColCardID)` overload. That overload works from the cell's number when the cell holds one and falls back to text otherwise. A new `keyOfNumber` turns a double into a key only when it is non-zero, whole, and no larger than 9e15 in magnitude. Past that point a double no longer holds every whole number, so a key read from it can't be trusted. I prefer this over teaching the text parser to recognise date strings, because the displayed text could be any format and only the stored number is reliable. The existing text overload of `namedKey` stays in use for cells that hold text.

The test makes cards 15 and 45000. It sets row 2's CardID to 45000 and row 3's to 15.5, both shown as dates, and asserts the displayed texts first so the setup is really ambiguous. It then expects two rows imported. Card 15 must be untouched, 45000 must be renamed "Edited", and "Half" must land as a new card, 45001. It also pins `namedKey` directly: 45000 for row 2 and nullopt for row 3.